Codex CLI support is arriving, and Codex behaves differently from the other agents. After Lullwatch writes its hooks, Codex still ignores them until the user trusts them inside Codex. The settings panel has no way to show this. It would say "connected" and imply everything works, or show a failure the user can't fix by pressing Connect. The hook row needs to show a connected-but-not-yet-trusted state. That state should have a warning look, a hint telling the user to open Codex and trust the hooks via /hooks, and a Remove button, since the hooks really are on disk.

Right now HookStatusRow maps each HookStatus kind to an icon, title, button and detail. Only Installed gets "Remove" and hides the detail. Every other kind shows "Connect", shows the installer's detail() text, and clicking it reinstalls. A Codex install ends in an awaiting-approval status, which on that path would look unconnected and offer to install again. That is wrong, because the files are already written and only the user's trust in Codex is missing.

I'm treating AwaitingApproval as a form of connected. The button says Remove and clicking it uninstalls. The icon is yellow, as for Outdated, because the user has to act but nothing is broken. The detail stays visible because only Installed hides it. Its text comes from the agent's approvalHint instead of detail(), since the instruction is fixed per agent and not a runtime error. I'd rather not fold it into Installed with a flag, because the CLI status output and the yellow state both need the kind kept separate.

The widget test's hookRow data gains a "waiting for approval" row with title "Codex CLI waiting for approval", button "Remove" and the detail shown. FakeInstaller has to be built for SessionSource::Codex in that case so the title and hint come from the Codex agent. Claude stays the default for the other rows. The test should pin down four things: the yellow icon, a detail text that mentions "/hooks", that clicking uninstalls once and never installs, and that no refresh happens on construction (refreshes stays 0, as it already does). The installer and CLI tests follow the same path for Codex and Gemini on their side.